The Chinese interface text uses ASCII punctuation: half-width colons, commas and parentheses, as in "已保存导出预设:Ok". Next to Chinese characters this reads as sloppy typography. Chinese strings should use full-width punctuation (：，（）) so that status messages, prompts, tooltips and labels look right to Chinese users.

Today the zh strings for the export-preset save status come out as "无法保存导出预设:Mine" and "已保存导出预设:Ok", with an ASCII colon straight after the Chinese text. The same pattern probably runs through every translation: bin presets, the batch-input prompt, GPS and date refusals, toolbar tooltips, the "(2)" counts on buttons and import errors. The fix belongs in the Chinese translation strings themselves. It should not be a substitution pass at display time, because such a pass would also touch English text, file names and user-typed values like "Mine" that follow the colon.

Full-width colons carry their own spacing, so no space is added after "：". The English strings keep ": " unchanged, as the tests still expect. The tests here in BinExportPresets, AFailedSaveSaysSoInBothLanguages, need their zh expectations updated to "无法保存导出预设：Mine" and "已保存导出预设：Ok", and so do the matching tests in other files. Those tests pin the zh text, including the full-width characters, though some check only its start, so stray ASCII punctuation in the parts they check is caught.